The string-table IDs for the message line are hard-coded as local constants in more than one source file, and the insert-coins ID 1012 is defined twice. These copies can drift apart from the string resources. All message IDs should come from one shared definition.

Today the payout code declares its own kInsertCoinsMessage = 1012 in an anonymous namespace and passes it to host->ShowMessage when the hand category is Nothing. The round code keeps a separate block of the same kind of constants: insert coins, hold-or-deal, press deal, add coins and dealing, with values running from 1012 to 1916. Nothing ties either copy to the actual string resources. If one resource is renumbered, one copy can be updated and the other missed, and the message line would then show the wrong text or none. The fix is to use the named IDs from resources/resource_ids.h everywhere. In this file that means IDS_INSERT_COINS, and the local constant goes away.

I could move the constants into a common engine header. However, the resource IDs should live next to the resources, so the shared header is the right place. In the round code, kAddCoinsMessage maps to IDS_ADD_OR_DEAL. The name differs, so I should confirm that the header gives it the same 1915 value. IDS_INSERT_COINS must also stay 1012. A test should check that each IDS_ value matches its old numeric value, and that PayHand with category Nothing still shows IDS_INSERT_COINS and returns before it reads PayoutTable.